The test checking that a transition explanation stays fixed after settings change (rule, reproduction threshold or parents) is harder to read than it needs to be. Each case is a named struct holding a function pointer, and one lambda is split over several lines. I want the three changed worlds written out plainly. Failure messages should still say which change and which row differ.

Today the test declares a local Change struct holding a name and a function pointer. It builds an array of three entries with lambdas that set options.Regla to 1, UmbralReproduccion to 0, or Padres[kCentre] to {8, 14}. It loops with SCOPED_TRACE, copying w and applying each lambda. That is a lot of machinery for three one-line mutations, and the reader has to unpack the lambdas to see what varies.

I'll use a std::array<World, 3> initialised with three copies of w and set one field on each directly, with a short comment saying these are another rule, another threshold or other parents. An index loop calls explainTransition on each copy and compares every row's text with before. Dropping SCOPED_TRACE loses the name, so I'll stream the index into the failure message ("change k, row r") so a failure can still be traced. World must be copyable for the array initialiser, which the old test's `World changed = w` already relied on. <array> probably needs to be included if it isn't already. The assertions themselves stay the same.